On Windows, making and checking the user's private folder takes two separate steps: a yes/no check that says nothing about why a folder was refused, and a create step that fails if the folder already exists. If another process creates the folder in between, that is an error. The folder should be opened, or made when asked, in one step. That step should report why it failed and give the same kind of write target the rest of the code expects.

Right now `isOwnFolder` only answers whether the path is a directory that `_waccess` reports as writable. `makePrivateFolder` creates the parent folders, then calls `_wmkdir` and returns the errno on any failure, EEXIST included. A caller has to join the two. It then gets a bare false with no reason, or fails when the folder turns up between its check and its mkdir. The POSIX side is being reworked to walk path names and links itself, so the shared interface probably becomes one call that yields a `WriteTarget`. Windows has to follow, and since it has no sticky folders or other users' links, it needs no such walk.

I will write `openPrivateFolder(folder, create)`. When `create` is set and the folder is missing, it makes the parents (errors ignored) and calls `_wmkdir`, treating EEXIST as success. It then checks the result: ENOTDIR if something other than a folder sits there, ENOENT if it is absent, EACCES if it is not writable. On success it returns a `WriteTarget` with `folderPath` set. The callers of the two old functions need a look and an update. Tests should cover:
- an existing folder without `create`
- a missing folder with and without `create`
- a file in the folder's place
- a folder created concurrently
- a folder the user may not write to